Exam events carry their approval request as an optional value, so every reader has to unwrap it and building an event takes several steps. Events should be creatable from a kind and a student row in one step. Request number 0 should mean "no request", while log lines stay exactly as they are.

Today ExamEvent::request is a std::optional<ApprovalRequest>. It is filled for ApprovalAsked, RequestRefused, and Resumed/Joined by approval. line() tests it with `!request` or `request ?` and reads fields through `->`. I want a plain ApprovalRequest whose default has request 0, with a zero request number treated as "none". That only works if 0 is never handed out as a real request id. I still need to check how ids are assigned, and also that ApprovalRequest's defaults really leave request at 0. Its attempt field stays optional, so `*request.attempt` keeps working.

I am also adding a default constructor and a constructor taking a Kind and a StudentRow. With user-declared constructors, ExamEvent is no longer an aggregate. Brace initialisers that do not match the new constructors, and any designated initialisers elsewhere, will therefore break and need rewriting. Assignments like `ev.request = req` still compile, but every `if (ev.request)` check and every `->` access elsewhere must move to the `request.request == 0` test.

Tests should pin down the line() text for ApprovalAsked and RequestRefused. They should cover the request-0 fallback ("asks to resume from another browser: " and "request refused: ") as well as the numbered forms.